Loading a configuration document from bytes that are already in memory is awkward. The caller has to wrap the bytes in a line reader, hand it to the store, and pass a callback that does nothing. The line reader carries a second mode just for this. I want a direct way to give the store whole bytes, and a line reader that only reads files.

Today LineReader has two modes. Open reads a file into buffer_, and OpenBytes points data_ at caller-owned bytes. The open_ flag tracks both, separately from file_. ConfigReader::OpenFrom then pulls lines one at a time, reserving and copying each into the store before ParseLine runs on it. For callers that hold the whole file already, such as AddLibraryKey and the data-file test, this is wasted machinery. The test even opens the source file a second time because Windows cannot replace an open file.

I give ConfigReader a bytes entry point instead. It reserves once, copies everything, runs ParseLines(0, true), and ends with an empty result, because there is nothing to fail. Empty bytes skip the memcpy and give an empty document. I still need to check that ParseLines treats a last line without a newline as OpenFrom did. With the bytes mode gone, LineReader drops data_ and open_, and ReadLine checks file_.IsOpen() and reads from buffer_. OpenCopy's comment takes over the description of `seen`. The data-file test should still match every expected dump when each case is loaded from its bytes.